The fuzz harness for the recorder-data reader checks several rules: samples stay inside the header's time window, the range fold straddles zero, a refused file leaves the dataset untouched, and failures use the reader's own texts. None of these rules covers logging. When the selector turns the log on, nothing confirms that logging is purely an observer. If the logging path altered control flow, the outcome or the data it fills in, the fuzzer would not notice. I want the harness to catch any case where reading with the log on gives a different result or a different dataset than reading the same bytes with the log off.

Right now the harness builds the options from the selector and calls vantiro::ReadRecorderData once. It then runs the invariant checks, CheckChannels and the range-fold Require, on whatever came back. When fuzzing::LogWanted(selector) is true, the log runs through that single read. The rules in the header comment are then checked against the logged result alone. Logging code often sits in the middle of parsing: it formats values, peeks at bytes, and sometimes returns early. A side effect there could quietly change what the reader produces. That makes "log on equals log off" a property worth fuzzing, and today it is unchecked.

The direct approach is a differential run. When the log is wanted, I read the same file a second time through a fresh vantiro::MemoryRecorderInput, with RecorderLogOptions whose mode is Off, into a separate DatasetSummary and channel vector. Then I compare the two outcomes. Checking this inside the reader would be more intrusive, and running the differential for every input would waste time when the log is already off. So the second read happens only under LogWanted. The existing checks still run on the logged result afterward.

For the result, both failure optionals must agree on has_value, and when there is a failure their text must match. For the dataset, I want an exact comparison, not a tolerant one. Comparing floats with == would treat NaN as unequal to itself, which is a false alarm. It would also treat -0 as equal to +0, which is a real difference slipping through. A memcmp of the bits handles both, so I add SameBits overloads for double and float, and that needs <cstring>. I apply them to rangeMax, rangeMin, startTime, endTime and each times/values entry. The channel count, each channel's number and unit, and each channel's times and values sizes are compared plainly, and so is sampleCount. I check that the sizes match before indexing, so the loop never reads further into b than into a.

The quiet run needs its own input object. The first read has probably consumed the original, and sharing it would make the second read see a different stream. The dataset vectors start fresh, like the originals. I also update the rule list in the header comment so it names this new guarantee.

What the fuzzer should pin down: any input where the log is on and the reading diverges, whether in accept/refuse, message text, or a single sample's bits, should trap with "the log changed the reading's result" or "the log changed the dataset". Inputs with the log off should behave exactly as before.